The virtual printer's status text ("ready", "printing", or faults such as "off line, cover open, paper out") can only be produced inside the Qt window code today. A web page served for the printer needs the same wording, computed without Qt, so both places agree on what the printer shows.

Right now the window's State helper builds the text from a QStringList. It reads the StatusFlags through box.With(0, …) and appends "off line", "cover open", then either "paper out" or "paper near end" (the second only when paper isn't out), then "error" and "drawer open". If nothing is set it gives "printing" when TcpServing() is true and "ready" otherwise, and it joins everything with ", ". None of this needs Qt except the string type. So I'll move it beside PrinterBox as a std::string function, declare it in the header, and have the window's State just wrap the result in QString::fromStdString. That way the web side can use it without copying the logic.

I'll write it as a loop over (condition, text) pairs, where the near-end condition is spelled out as !paperOut && paperNearEnd. This keeps the exclusive else-if intact while the ordering stays visible, and it needs <utility> for std::pair. A test should check the fault order and the ", " separator, that near-end is dropped when paper is out, and that the fallback switches between "ready" and "printing".